The Intel HEX writer can only emit one contiguous span of bytes. To write an image that has gaps, such as an ELF image handed on to the vendor's library, the gaps must be filled as 0xFF. That plants bytes the image never had. I want an image written exactly as it is, with gaps left out. Separately, reading segment-addressed HEX files gets addresses wrong when a record's offset runs past 64K.

Today write_intel_hex takes one address and one buffer. It keeps the current upper 16 bits in a local, emits an extended linear address record whenever a chunk lands in a new 64K, and then writes the end record. Writing several separate runs means calling it once per run, but each call ends the file. So I'm pulling the loop into a small IntelHexWriter class that keeps upper_ as a member across data() calls and only writes the end record in end(). The old span function becomes a thin wrapper. A new overload taking a MemoryImage walks its contiguous runs and hands each one to data(). Upper_ starting at 0 preserves the old behaviour of no linear record before the first 64K.

On the reader side, an offset under an extended segment base should wrap at 0xFFFF, as in 8086 segment:offset addressing. Under a linear base it carries on into the next 64K. I'll track this with a segmented_ flag that the segment record sets and the linear record clears. The fuzz harness should gain a round trip that writes the image as-is and checks that it reads back with the same addresses and bytes, and with no bytes in the gaps.